The stderr reporting helper and the two hang watchdogs are declared in the page runner's header and defined next to the runner, so any code that wants them also pulls in the web-page machinery. The "corvelle-page-runner: " prefix is also built separately in three places. I want these utilities usable on their own, with one shared line format, and with the messages and exit behaviour unchanged.

Today Report, HangWatchdog and ArmExitWatchdog live alongside RunnerPage and PageRunner. The header pulls in the thread, mutex and condition_variable includes only for the watchdog. The source includes unistd.h and chrono for EndTimedOut and the timing code. Report and HangWatchdog::Start each format "corvelle-page-runner: %1\n" themselves, and ArmExitWatchdog writes the prefix into its own longer message, so the prefix can drift. I'll move reporting into its own header with a single function that builds the line. The watchdogs go into a separate header. The runner's header will include both, so existing callers of Report keep compiling, though every includer still needs a look.

The watchdog threads run when the main thread is stuck. They must not touch Qt or stdio locks, so the line is still built up front on the main thread and written with write() before _exit(kExitTimedOut). The runner will hand over a ready std::string through a small LineOf helper. That keeps the watchdog code from depending on QString, which I prefer over keeping the QString interface. The build lists need the new sources. Tests should check the exact prefix and trailing newline. They should also check that a started watchdog exits with kExitTimedOut after its deadline, and that Stop() before the deadline prevents the exit.